The printing source file does two unrelated jobs. It talks to the print spooler, with deadlines, the wait loop and failure reporting. It also holds all the code that lays out and draws the main window onto a printer page: fitting the page, the framed controls, and the curve plane. The printed-form snapshot type sits in the printing header too. Drawing the form should live on its own, so it can be read, tested and reused without the spooler code. What prints on the page must stay exactly the same.

Today the printing file holds two groups of code. The first is the print job itself: kPrintDeadlineMs, kAfterCloseDeadlineMs, failureFrom, and Printing::finish with its MsgWaitForMultipleObjects loop. The second is everything that renders the form. PageTransform maps logical pixels to device pixels. fitOnPage scales the designed client area into HORZRES and VERTRES at one scale in inches, so non-square dots keep their proportions, and centres it. GdiPlane is a Surface that replays the recorded plane as pen lines, one-logical-pixel red squares and label text. frame draws the bevel strips. drawControl handles each ControlKind, and drawForm fills the face colour and walks kForm1Controls. The PrintedForm struct, which holds the plane record, its mapping, and the texts and checked states, is declared in the printing header.

There is no bug in this. The problem is coupling. Page-drawing code can only be reached through the file that owns threads, mutexes and spooler handles. The snapshot type also pulls plot/plane.h, plane_record.h and form_layout.h into every user of the printing header. I can't exercise drawForm against a memory or metafile DC without dragging the job machinery along with it.

I'm moving PrintedForm and the whole drawing group into their own unit, with printed_form.h as the header. Everything becomes file-local there except the entry point the job thread calls, which is probably drawForm taking a DC and the form. Both the printing header and the printing source include printed_form.h. I don't want to split further, for example giving GdiPlane its own file. PageTransform, frame and the control drawing only make sense together, and the only thing the rest of the program needs is a drawn page from a snapshot. I also considered keeping PrintedForm in the printing header and moving only the functions. That would leave the new unit depending on the printing header and its winspool-side concerns, which is backwards.

The move has to be literal. The same rounding goes through std::lround. The pen width stays max(1, lround(scaleY)). kPlaneFrameLogical times edge stays the plane and text-box frame. The SaveDC/IntersectClipRect/RestoreDC bracket around the plane replay stays, so curve points can't spill over the bevel. The two-pass DrawTextW with DT_CALCRECT that centres wrapped button captions vertically also stays. fontDpi still has to scale kDesignDpi by scaleY only, and createFont still needs FontUse::Printer. The new unit therefore needs algorithm and cmath. The printing source no longer does, and it drops them. It also drops vector, which the remaining job code probably doesn't use, though I'll confirm that when I compile. The header no longer needs array or string.

Other places need attention too. The build lists must gain the new source file. Any other file that got PrintedForm, or the plot headers, through the printing header should still build, because printing.h includes printed_form.h. I'll check that nothing else relied on fitOnPage or toColorRef being visible. While I'm in Printing::finish I'll rewrap the long MsgWaitForMultipleObjects condition to fit the line limit. That is a formatting change only.

A test should render a known PrintedForm into a device context of fixed size, without any printer. It should check that the form area is centred and that the aspect ratio holds when the resolution differs between X and Y. It should check that a checked box draws its tick and an unchecked one doesn't. It should check that plane points stay inside the clipped interior. Comparing that output before and after the move pins down that nothing visible changed.